The compiler fuzz target only exercises the lexer and the parser. Code generation, which the engine runs on every parsed module, gets no fuzz coverage, so crashes or leaks in it on odd but parseable input go unnoticed. The fuzzer should also drive the code generator the way the engine does, with the built-in natives registered.

Today the fuzz entry point lexes the input, builds the tree, and walks it with DumpElem to touch every element and token. It catches only CCompileException pointers, AddRefs and Releases them, and returns. Nothing after the parse is exercised. To cover generation I want to run TTreeBuilderEx::GenerateModule on the built module, with a registry populated by RegisterBuiltins so that natives and "stringbuffer" resolve as they do in the engine. Without that registration, most calls would probably fail early and the fuzzer would mostly explore error paths. Building the registry once, in a function-local static that is deliberately leaked, keeps each iteration cheap. It also avoids teardown ordering issues, and since it is never mutated afterward it can be shared.

The generator can throw two exception objects besides compile errors. All of them derive from IScriptObject, so I widen the catch to that base and keep the AddRef/Release pair so that refcount bugs still surface. The header includes for the generator and the builtin registration are needed, and the file comment should say that the generator is covered too. The build script probably needs a look to link the runtime pieces in.